Summing a whole exact-rational record is slow for the commonest input: values that come in as floats or integers, whose denominators are all powers of two. Today every such sum pulls the residues to the host and folds fractions one at a time through general big-number arithmetic, even when the record sits on a GPU. We want the whole-record sum of all-dyadic data to run in parallel on the record's own device, give exactly the same lowest-terms result, not depend on the thread pool, and raise the same range error on overflow. Other denominators keep the current path.

For a whole-record sum the current code calls record::host_values and runs exact_total, which combines each numerator and denominator in turn as SBig values. For data that came from float64 or int64, every denominator is ±2^e. That sum needs no gcds or cross-multiplication. Put every term over a common 2^scale and the sum is integer addition. The natural scale is scale_of(r). An element with exponent up to scale shifts left by scale − e and adds in.

Here I add a fixed-width superaccumulator next to the existing residue helpers in this kernels header. It has 22 u64 limbs. It keeps separate positive and negative parts, so each add is only a shifted add with carry and never a signed subtract or compare. That keeps it cheap, and merging partials is plain limbwise addition, associative and order-free. My bound is this: terms are below 2^619 · 2^618, and up to 2^64 terms still fit in 22 limbs. I would rather not use a running SBig per thread. That would still need normalisation, and it would not run well under C10_HOST_DEVICE on CUDA.

The per-element routine add_dyadic_element decodes d with crt_signed. It asks ubig_power_of_two for the exponent and refuses when that returns negative (any non-power-of-two, zero included) or when e exceeds scale. A zero numerator contributes nothing. As a guard, a term whose bit length plus shift would pass 64·21 bits also returns false rather than overflow. The sign goes to neg when n.neg differs from d.neg. Refusing leaves acc untouched, so the caller can drop everything and fall back. In acc_add_shifted, the loop runs one word past x.n to take the bits that spill out of the top word when bs is nonzero. The carry then runs on while limbs remain.

Callers have to change too. A CPU driver works over fixed chunks of 2^14 elements so the partials do not depend on pool size, stops on the first non-dyadic element, and merges the chunks. A CUDA counterpart does the same on the device. The reduce layer turns pos − neg over 2^scale into lowest terms by dropping the trailing zeros of the numerator, capped at scale. It raises the range error when the result does not fit. total_record tries this first and only then builds host values. Tests should check that dyadic sums match exact_total exactly, including mixed signs, a zero total, large exponents and an overflowing sum. They should check that a record holding one denominator of 3 or 0 falls back correctly, and that results do not change across thread counts and between CPU and CUDA.